Nothing checks today that the sample story library never reuses a key once its story is deleted. The store updates and deletes by key, so a reused key would let a stale list or another program act on a different story. A test should guard this.

The sample library tests check only story typing and story kinds. None of them deletes or adds anything. The store addresses rows by key for both update and delete, and another program may change the library while this one still shows an old list. So the guarantee I care about is that a freed key stays dead. In SQLite that depends on the table's definition: plain rowid tables hand out max plus one, which reuses the key of a deleted last row. The sample library probably keeps the key with autoincrement, and that is what I want pinned. I am testing it against the shipped sample, not a throwaway ProgramFolder built from rows, because the property belongs to that schema.

The test opens a StoryStore on folder_'s path and takes the id of the last story. It assumes that row has an integer key and that query order puts the newest row last, which is probably rowid order. It deletes that story and expects deleteStory to report exactly one row. Then it adds a story and expects the new last id to be the old one plus one, not the same key again. allStories is no longer const, but a local non-const store needs no other change. The slot is declared alongside the others.